Today, when the hero steps onto a dock, he starts riding the raft even if he has never picked one up. Without a raft, a dock should act as the water's edge: the hero should not move onto it, should not start riding, and input should stay unlocked. Only a hero who owns a raft should set off.

Right now RideRaft checks Player.OnRaft and whether the colour is a dock, but not Player.HaveRaft. When it is 0 and the hero touches a dock colour, it calls StartRide no matter what. So a hero who never picked up the raft still gets OnRaft set to 1 and InputLock set to 1, and glides across. The cause is the missing ownership check. Player.HaveRaft already exists, so the fix is to look at it before StartRide. If the hero has no raft, I'll call UndoStep and return, which treats the dock the way an edge is treated elsewhere. I could block it in the wall-colour handling instead, but the dock decision already sits in RideRaft, so the check belongs there. Being already on the raft doesn't depend on ownership, so I'll leave the OnRaft == 1 branches as they are.

For the tests, the existing raft tests now need HaveRaft = 1, and so does the chain-of-rules test that sets up the player. A new test sets HaveRaft = 0, touches Rgb(100, 0, 5) with kFree, and checks three things: OnRaft stays 0, XPos goes back to 496 from 500 because the step is undone, and InputLock stays 0.